In the anniversary DM list, the bulk actions disagree about what "marked" means when a range is set. The report and the mailing labels take every marked row in the table, including rows outside the range. The group SMS takes only the marked rows inside it. The company list's label window behaves the same way. All bulk actions should reach only the marked rows inside the current range, so that what prints matches what is in view.

Today FormDMMake::printReport copies the selection, clears its filterText, and runs FilterMarked on that copy, so marks outside the range are still printed. printLabels builds its filter from the mark field and tag alone. sendGroupSms, by contrast, keeps the range. The fix I want is to pass selection_ itself to FilterMarked and to build the label filter from a shared condition that ANDs the tag test with the range's filterText. The company list's labels get the same treatment, so the windows agree. I would rather keep one shared condition than patch each window by hand. Restoring the view after the report and after the SMS should also go through one shared restore step, instead of repeating setFilter followed by go.

The hard case is a range that holds no record. With filteredCount zero, that range reads as "no range", and it must never fall back to all records. So the selection needs an explicit "range is in force" state, set by filterBy and limitView. The counter in showCount should use that state too. Tests should pin down the report and labels across five cases: an empty range with nothing marked, an empty range with marks only outside it, a non-empty range with nothing marked, one with marks both inside and out, and one with marks only outside. They should also pin the label filter text, the view afterwards, and the record restored.